Ordering a string list behaves differently from the other operations that now take string lists whole, such as case conversion and flipping. When no index is given, an array destination is left as it was, but a string list falls through to the ordinary path instead. The rule for when the ordered items are stored as a list and when they are joined into one text also needs to be the same everywhere. String lists should behave the same across these functions, like arrays, so results are predictable.

Today `ordlst` gathers the items in index order, then calls `getdst` and decides for itself. If `t[OT_KIND + 2]` lacks either `K_LIST` or `K_STRING`, it joins the items with newlines and calls `settxt`. Otherwise it calls `setlst`. `run_order` has its own check for `c.aux == 115`, which runs `ariths(115, ...)` unless `hardop` takes it, and it returns 0 for any other string-list kind. The case and flip functions need exactly this logic for string lists, so I am pulling it into shared helpers. `lstres` makes the list-or-text decision and `lstrun` does the run-phase step. `ordlst` and `run_order` then use them. There is one difference in behaviour. `lstres` tests the value `getdst` returns, masked with `K_VECTOR` as well. A destination with the vector bit now gets the joined text rather than a list.

The other problem is in `su_order`. When the source is a string list and operand 0 exists but the index `x` is null, the present code returns `FS_GO`. `run_order` then returns 0 for the list without touching it, which is probably wrong for item data. I want this case to refuse quietly through `fnrefus(c, 0, 0)`, so the destination stays untouched, the same as an array with no index. I compute the list test once and reuse it for the later dispatch to `ordlst`. The early return for a missing operand 0 stays as it is.

Tests should check several things. Ordering a string list by an index into another string list should give a list. Into a plain text it should give the newline-joined text. With no index, the destination should be unchanged. The case and flip functions should produce matching results for the same kinds of destination.